Each test file for the parse front end and the language grammars sets up and clears the shared global results in its own way. Some reset before and after each test, some only release afterwards, and one clears parameter tables by hand at the end of a single test. Helpers such as list builders are also copied from file to file. I want one common starting state and one set of helpers for all of them. Separately, nothing checks that every language parser reports how a parse ended in the same way: success, syntax error, full stack or too many entries.

The front-end tests define their own `FrontEnd` fixture. Before and after each test it calls `parse_string("", 0)`, sets every `param_names` and `param_index_exprs` slot to null through `lang_set_text`, and zeroes `param_count` and `param_nindex`. The equation tests have a different fixture and repeat that same parameter clearing at the end of one test. The instance-name and fixed-name tests only release results in TearDown and do not reset before the test starts. Each file also defines its own `num`, `var` and similar generators, and some of these share a name but differ: the fixed-name `num` is 1-based. Tests can therefore depend on leftover global state, and a fix to the reset logic would have to be made in several places.

I plan to move one results fixture and the list and identifier helpers into a single support header. Each file will then alias its fixture to that shared one. I prefer this to patching every local fixture, because the local fixtures are exactly where the setups drifted apart. This has knock-on effects. The fixed-name generator needs a distinct name, `from_one`, so that it does not clash with the shared `num`. `kPrev` becomes `kPrevious`, and `Case` becomes `NameCase`. The hand-written clearing in the equation test becomes redundant and should be deleted. The shared fixture has to clear everything the old `FrontEnd` reset did; I still need to check that it does.

With the shared helpers in place, I can add one table-driven test covering every parser entry point: `mc_run`, `sc_run`, `fd_run`, `ws_run`, `tp_run`, `sm_run` and `eq_run`. For each one I run a valid input and expect 0, and run a truncated input and expect 1. Where the grammar takes argument or variable lists, I feed 33 of them and expect -1. For the expression-bearing grammars I use 33 distinct identifiers joined by `+`, also expecting -1. Some edge cases matter. The empty string counts as a syntax error for `fd_run`. A lone `@` is a syntax error for `mc_run`. A nesting of 10000 parentheses should fill the stack and return 2 for `mc_run`, both bare-free inside brackets for mc and bare for `ws_run`.

The test also has to pin down the diagnostic. The captured output must contain "Parse Error" exactly when the result is -1, and must not contain it for 0, 1 or 2. That matches the existing fixed-name expectation of "Parse Error: Too many Parameters." at 33 entries. For this, `run_parser` must capture what the parser prints. Very long inputs make failure traces unreadable, so I will put only the first 40 characters of each input into the trace.